When an employee's master record is changed after some months have already been computed and saved, nothing tells the user that those saved months were computed with the old data, and nothing keeps track of them. For example, a raise dated back, a moved entry or exit date, or an earlier validity start all go unnoticed. The save should name the saved months whose pay the change actually touches, using Hungarian month names, and mark them as needing to be computed again, so the payroll screens can remind the user later. Changes that payroll never reads, such as a phone number or a name-only version, must stay silent.

Today saving the employee form only writes the record. It does not look at the employee's saved payroll rows. So a change to DG_ALAPBER, DG_BELEPDAT, DG_KILEPDAT or DG_ERVENYKEZD can silently invalidate months whose rows were already recorded. The payroll run side is getting a store of months to recompute. The run form now reads UjraszamolandoHonapok when a saved month is loaded and writes marks with UjraszamolandoJeloles after a save that touches earlier months. The employee form should feed the same store, so that one mark reaches every place the month is opened.

The cheapest option would be to mark every saved month on any save. That would cry wolf on every phone or name edit, and users would learn to ignore it. Comparing field values without their dates is no better, because a versioned raise from June says nothing about March. So I want to compare what the run reads for each day, before and after the edit, limited to the fields the run uses. A month counts as touched when any of its days differs. Working per day also covers the date fields themselves. An entry date moved from January to April takes March's days out of employment. An exit date of 15 May takes days out of June and September. Moving a version's start back to 1 March changes which values cover March, June and September.

There are several edge cases. A new version that only changes DG_NEV must produce no message, even though it starts in June and splits the history. An exit date after every saved month touches nothing. The salary change must be judged inside the version it lands in, not against the whole history. The message lists the months in calendar order, comma-separated, in lowercase Hungarian. It reads "A módosítás már számfejtett hónapot érint: …. A hónapot újra kell számfejteni!" and needs only an Ok. Marks must accumulate across saves rather than be replaced, because a later harmless edit must not clear an earlier month that still needs recomputing.

Beyond the form itself, the test file needs the header for the recompute store. The form probably needs access to the saved payroll rows of the employee being edited. The month-name formatting should probably be shared with the run form's own message built by ErintettHonapokUzenet, so both screens say it the same way. That needs a check against how that helper phrases things.

The test sets up one employee who entered on 2019.01.02 and has saved rows for months 3, 6 and 9. It then runs a sequence of edits through the real controls, typed as a user types them, each building on the previous state. For each edit it checks that the form returns to mode 0. It checks that exactly one extra dialog appears when months are named, carrying the exact text, and none when they are not. The baseline single dialog is presumably the existing save prompt. At the end it checks that the store holds 3, 6 and 9 for the employee.

Running the cases in this order matters. The June version created by the name-only edit is what makes the later salary change touch only June and September. The September 10 version is what the final validity move stretches back over all three months.